Importing a large legacy register is slow. Each present copy in the old store is read and hashed one at a time, and this happens inside the same loop that writes records to the database, so only one core does the heavy reading. On registers with many copies, most of the wait is spent there. The import should run noticeably faster on multi-core machines while recording the same hashes and giving the same result. The progress indicator should still advance steadily across the whole import, and a copy that cannot be read should still abort the import with its error.

Right now `fill` walks `source.records` once. For each row it inserts the record with `RecordWriter::Writer::insert`. When the row's copy is `Present`, it builds the path from `source.storeFolder()` and `storedName`, hashes the file with `ContentHash::ofFile`, and stores size and hash via `writer.recordHash`. The file reads happen one after another between database writes. On a big register, reading the copies is most of the work, so that serial loop is the bottleneck.

I want to do all the hashing up front, in parallel, and only then do the database work on one thread. QtConcurrent's `blockingMapped` over `source.records` fits this. It gives back results in input order, so index i of the digest list lines up with record i in the write loop. I'd rather not move the database writes onto other threads, because a `QSqlDatabase` connection belongs to one thread and the writer is sequential anyway. Only the pure file reads go parallel. The mapping function returns a `Result<ContentHash::Digest>`. For rows whose copy isn't `Present` it returns an empty Digest, and the write loop still only calls `recordHash` for present rows, so the placeholder is never stored. After mapping, I scan the results in order and return the first error. That keeps "a bad copy aborts the import", although every file is still read before the failure is reported. Hashing also now runs before `Schema::migrate`, so a read failure stops the import before the database is touched at all.

Progress has to cover two phases now. Hashing reports the first half as `step / 2` of `steps`, and writing reports `(steps + i) / 2`. The hashing callback runs on worker threads, so I count with a `std::atomic_int` and report only every 256th step to keep the calls few. I'm raising the write loop's interval from 64 to 256 to match. Reports from workers may arrive out of order, and the callback is now called from threads other than the caller's. Whether every `StepProgress` consumer tolerates that, for example UI code that needs queued delivery, still needs a look.

Tests should pin down three things. Hashes recorded for present copies must be identical to what sequential hashing produced, and must be attached to the right rowids. Missing copies must get no hash row. An unreadable present copy must still fail the import with its error. It would also help to check that progress never exceeds `steps` and ends near completion.